In the complex-number calculator, the "Berechne" handler picks its operation through two parallel switch statements, one for decimal numbers and one for fractions. Each repeats the same captions for the six operations in RadioGroupOp. Adding or renaming an operation means editing both switches in step, and the two can easily drift apart. I want one place that lists, for each operation, its caption and how it computes in each method. Unsupported cases should keep showing "nicht def." and leave the result untouched. Behaviour, captions and the order of refreshes should stay exactly as they are today.

Today ButtonBerechneBruchClick reads OperationIndex() into an int and switches over the Operation enum (Summe, Differenz, Produkt, Quotient, Kuerzen, Hoch) twice. In the decimal branch each case sets LabelOp and assigns s.zD from KAdd, KSub, KMul, KDiv or KPotenz. Kuerzen only writes "nicht def.". The fraction branch does the same with KBAdd through KBDiv and KBKuerze, and there Hoch is the one that says "nicht def.". The captions are written out twice, and the fact that each operation is one row of RadioGroupOp is only implied by the enum order.

I plan to replace the enum with a constant table. There is one row per RadioGroupOp item, in the same order, and each row holds the caption, a function for the decimal method and a function for the fraction method. Kürzen gets a null decimal function. Its fraction entry is a capture-less lambda that ignores z2 and calls KBKuerze(z1). Hoch gets a lambda calling KPotenz(z1, z2.Re) and a null fraction function. Capture-less lambdas convert to plain function pointers, so the two pointer aliases fit every row. A small helper returns the caption, or "nicht def." when the method has no function. With that, each branch shrinks to three lines: set the label, and call the function if there is one.

I considered keeping the enum and putting only the captions in an array. That would still leave two switches deciding which function to call, which keeps the drift risk I want to remove. A virtual class per operation would be far too heavy for six rows of data. Function pointers keep the table a constant aggregate with no allocation.

Order matters in the decimal branch. The existing comment says parts are refreshed one at a time, and a zero denominator stops the command with earlier parts already refreshed. The old code set the label before computing, so a failing KDiv left "z1 / z2 =" showing. I keep that order, setting the label first and then calling the function. When there is no function, s.zD or s.zB is left as it was and the edits still show the previous result, as before. The captions contain "ü", so the helper must build the QString with fromUtf8 rather than Latin-1. The old code used QStringLiteral, which was UTF-8 too, so the text displayed stays the same.

There is one edge case. The table is indexed directly by OperationIndex(). If that could return -1 or a value past five, it would now read out of bounds, whereas the old switch simply did nothing. I need to check OperationIndex() and the RadioGroupOp setup to confirm that an item is always selected and that there are exactly six items in this order. If not, a bounds guard or assertion is needed. Other code may also use the old enum names, and removing them from the anonymous namespace would break it. Since they sat in this file's anonymous namespace, probably nothing outside uses them, but I will search the file.

Tests should cover all twelve combinations of operation and method, checking both the LabelOp text and the result. For the two "nicht def." cases, they should check that zD and zB keep their previous value. Another test should confirm that a division by zero leaves "z1 / z2 =" on the label. The check on "Kürze z1 =" should compare the exact UTF-8 text.